Messages that name a file, such as the prompt asking whether to save over a file changed on disk, each format the path their own way. Every message should show file names by one shared rule, so they read consistently and can be adjusted in one place.

Today `WriteOverChangedFile` puts the path into its "File Changed on Disk" question through `QDir::toNativeSeparators`. The same inline call is repeated elsewhere: the compiler window's left-out note, the help-not-found message, the print dialog, the report PDF writer, the compiler library loader, the compile diagnosis and the user folder loader. Each caller decides on its own how a path looks to the user. I am routing all of them through the shared `ShownName` helper from `platform/NativeName.h`, so any later change to how names are shown happens once. Sprinkling more `QDir` calls would keep that decision scattered.

In this file the `QDir` include is then probably unused, so I drop it. I still need to confirm that the `NativeName.h` declaration reaches this file. The wording of the message and its buttons, icon, title and default stay as they are. The tests that build expected text, including `ASaveOverAFileChangedOnDiskAsksFirst`, must build the name with the same helper so they stay in step. That test should pin down that the prompt opens with the shown name followed by the "was changed on disk" sentence.